The settings, log and error file paths can only be worked out through the full start-up routine, which also changes the process's current directory and trims the log and error files. Tests and other callers need the same paths without those side effects.

Right now InitGlobal does everything at once. It sets the current directory to platform::programFolder(), then fills the AppContext file fields. The settings name defaults to ZAROVUZ.INI when none is given. The files go either in the program folder or in the given folder, with LogFile and ErrFile built from platform::programCode(). After that it calls LimitLogFileSize(1000) and LimitErrFileSize(1000) and carries on with the rest of start-up. A test that only wants to check which paths come out, for example across many starts in one process after resetAppContext, cannot get them without moving the working directory and touching real log files.

I'll move the path computation into its own function that only writes the AppContext fields. InitGlobal keeps changing the directory first and then calls that function, so its behaviour and order stay the same. Both branches need to keep working: empty and non-empty settingsName, and empty and non-empty folder. A test should check that the path-only call fills in the expected names and leaves the current directory as it was.